The chord keyboard decodes its full-screen chart image when it is constructed and holds it for the keyboard's whole life, even if the chart is never shown. That wastes a screenful of memory. The chart should be held only once the user first shows it. A missing image should still be reported once, and should never break drawing.

The constructor currently loops over chart, lettersBadge and numbersBadge. It calls loadImage on each one, traces "Unable to load image ..." when one fails, and keeps every surface. The chart is a screenful of pixels, so it is the costly one. I still want to check it at construction so a missing file shows up early. So I load it, record in chartLoads whether it decoded, and free it straight away. In draw, which returns early unless chartVisible, I reload the chart the first time it is actually needed and then keep it. The per-image load-and-trace logic moves into a static load helper that the constructor and draw share. An alternative is to keep only the path and never decode it up front. That would lose the early check, and draw would retry every frame when the file is absent.

There is one edge case. If the file disappears between construction and the first show, the reload fails once, traces once, and sets chartLoads to false, so later draws don't retry or spam the trace. Drawing then blits a null chart, which still needs checking, and the badge still draws. A new chartDecoded accessor lets a test pin this down. Nothing should be held before the first show. The chart should stay decoded after the file is deleted. When the chart is removed first, only the badge is drawn and exactly one trace line for the chart is reported.